The container tests, like much of the tree, do not follow one formatting style. Some lines run well past the width the rest of the code keeps to: the little byte loops in Header, the long line push in the buffer-boundary test, and a long EXPECT_EQ in the readers test. The file's own header also sits apart from the other includes, in its own block. I want this file to match the project-wide style so that a formatter can be run across the tree without noise. The tests must behave exactly as they do now.

Right now this test file mixes styles. Header builds its ten bytes with three one-line for loops whose bodies sit on the same line as the loop. LongTextsCrossBufferBoundaries pushes each generated line (a run of a letter plus a carriage return) in one long expression. ReadersOpenTogetherKeepTheirOwnLines ends with an EXPECT_EQ on ReadAllLines of short.e that also runs long. Separately, store/CEfileWriter.h is split from the support include by a blank line, as a main-header group. The shared style keeps a narrower column limit and treats the includes as one sorted block. Other files are being brought into line the same way, so this file has to follow, or a format check keeps flagging it.

I'm applying the formatter's output rather than hand-wrapping, so the result is what the tool produces and stays stable on later runs. The loop bodies move to their own lines without braces, which keeps the byte order and shifts in Header the same. The push_back breaks after the opening parenthesis and before the final concatenation, and the trailing pop_back comment stays where it is. The EXPECT_EQ continues under its first argument, and the parentheses around the braced vector literal stay, which the macro needs. Dropping the blank line after the main header is safe because the support header sorts after it anyway, so the include order doesn't change.

Nothing here changes what the tests do, so there is no new test to write. The existing container tests should simply pass as before. A format check over the tree is what pins the new layout down.